The search boxes in the query dialog show each column's name as a tooltip, and those names come straight from the database query. Today a name containing markup such as an <img> tag or angle brackets can be read as rich text, which mangles it or makes Qt try to load the picture it names. Each tooltip should show the column name exactly as written, as plain characters.

ConsultaSearch builds one combo box per result column in FrmCons, and each box's tooltip carries that column's name. Qt decides per string whether a tooltip is rich text, so a name that looks like HTML is rendered as markup. An alias like [<img src="x.xpm"><b>a</b>] would then make Qt resolve and decode x.xpm and show bold text rather than the literal characters. Other places show outside text the same way: Dll_Display's lines, the FTP notice, the preview's status label, the sender's WhatsApp label and the timed message box. They are getting the same treatment with shared helpers in tests/support/texto_ajeno.h: kTextoAjeno, muestraTextoPlano for labels and tooltipTextoPlano for tooltips. I should check where CmbSearch's tooltips are set and make them escape the name or force plain text, not strip the markup, since the user should see exactly what the query names.

The test drives the dialog through esperar. It reads every CmbSearch tooltip and then cancels. The query uses three columns: the markup alias, plain DESCRIPCION, and "x < y & z". The bare < and & must survive and not be read as entities or tags, and a plain name must stay the same. I'll check that the count matches and that each tooltip, via tooltipTextoPlano, shows its name as plain text.